The SWAR word helpers are copied in more than one place. The per-byte constants, the unaligned eight-byte load and the "which bytes are zero" test appear in the case-conversion and whitespace code and again in the key-comparison code. Each copy has its own comments and slight differences, so a fix to one can silently miss the others. I want one internal home for these helpers that every user shares, with the existing behaviour unchanged. The builtins header also sits under the frame directory even though it is not frame-specific, and it should move to a general utility location.

In this file, `kEachByte`, `kHighBits` and `kLow7Bits` are defined locally. `load_word` memcpys eight bytes in native order. `IsWhitespace::all` finds space bytes by XORing with 0x20 in each byte and then applying the add-0x7F zero-byte trick inline. The key-words code has its own `kHighBits`, `kLow7Bits`, `load_little_endian`, `zero_bytes` and `nonzero_bytes`. These are the same ideas with separate derivations and comments. I want a shared words header in the util area holding the constants, a native-order `load`, `load_little_endian` and the zero/nonzero byte tests. Both files would pull those names in with using-declarations, so the call sites barely change.

One difference needs care. The inline space test here does not mask its result with `kHighBits`, while the key-words `zero_bytes` does. With the shared `zero_bytes`, `spaces` carries only bit 7 of each byte. I still need to check that the rest of `all` only looks at bit 7 when it combines `spaces` with `controls`, so the result does not change. `load_word` must keep native order with no byte swap, because the whitespace tests look at each byte on its own. The shared `load` therefore has to differ from `load_little_endian`.

The builtins header moves from frame to util, and its include guard is renamed to match. Every includer, including the hash-table code, switches to the new path. The remaining `<cstring>` includes also need a look. A test should check `IsWhitespace::all` and the case conversion on words mixing spaces, 0x09–0x0D, 0x08, 0x0E, 0x20 neighbours and bytes of 0x80 and above. It should also check that key comparison gives the same results under ZAND_STL_PORTABLE.